With word wrap on, the active-line colour marks only the one screen row that holds the caret, not the whole paragraph the caret is in. The other wrapped rows of that paragraph stay uncoloured, so a long wrapped line looks only partly active. This includes the last paragraph of the document. The colour also goes stale after edits that do not move the caret: pressing Delete at the end of a paragraph joins the next one, and the joined part stays uncoloured. Every screen row of the caret's paragraph, and no row of any other paragraph, should carry the colour. It should stay correct after edits.

Right now updateActiveLine builds a single full-width ExtraSelection from textCursor() with its selection cleared. A full-width selection that is only a position colours just the row that position sits on. So with wrapping, only the caret's screen row gets coloured. It is refreshed from onCursorMoved, so a join or split that leaves the caret where it is never recomputes the highlight. Also, the caret mark never grows to cover text that joins the paragraph.

I want to colour the whole paragraph. A full-width selection over the paragraph's text, from block.position() to the position just before the block separator, colours every row it spans across the full width, except the right end of the last row. So I also add a full-width caret mark at that end position, which fills in its own row. An empty paragraph (length 1) needs only the mark. Both cursors are anchored in the document and follow edits and re-wrapping, but a paragraph join still changes which text belongs to the paragraph. So I call updateActiveLine from onContentsChange, after its early return for direct and quiet edits. I also call it when those modes end, in endDirect and replaceLines, and when endUpdate brings updates back. While FUpdateDepth is above zero I skip the work, because endUpdate comes back to it anyway.

The test should use a narrow editor with wrap on and several paragraphs, two of them long enough to wrap into at least three rows. Place the caret in the second paragraph and then in the last one. Sample the right edge of each screen row: every row of the caret's paragraph should show the active colour, and every other row should show the background. Then set two long lines, put the caret at the end of the first, press Delete, and check that the single merged paragraph is coloured on every row.